The Windows-1252 mapping for bytes 0x80–0x9F lives only as a private table inside the Firebird connection code. Other parts of the application that need to convert legacy Windows-1252 text would have to copy it, and copies can drift apart. The mapping should live in one shared place that every converter uses. Round-trip behaviour for the five undefined bytes must stay exactly as it is now.

Right now an anonymous-namespace array, Win1252High, holds 32 code points for bytes 0x80..0x9F. The five bytes Windows-1252 leaves undefined keep their C1 code point, so stored data comes back unchanged. detail::decodeWin1252 indexes the array when (b & 0xE0) == 0x80. Other bytes pass through as their own code point. encodeWin1252 searches the array linearly and falls back to '?'. The problem is only where the table lives. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. I want it to be the single source for the codepage everywhere.

I'll move the table into the platform locale header as vx::Windows1252High. The include of platform/Locale.h provides it. Both conversions will reference it instead of a local copy. I'm keeping it a plain array of 32 char16_t, not a function, because both callers index it or loop over it with the fixed bound of 32. Those loops stay as they are. The header must define it as an inline constexpr so each including unit doesn't get its own definition. It also needs to carry the comment about the undefined bytes. After that I should check whether any other spot in the project duplicates the same mapping and point it at the shared table. Tests should pin the round-trip for every byte 0..255, with extra checks on 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that an unmappable character encodes as '?'.